The launcher should protect whatever folders.txt and PATH say at the moment it is shown, not what they said the first time. When a user adds a folder to folders.txt, or puts a new folder on PATH, while the launcher is hidden, the next show should treat files there as protected, with the right reason. Today this behaviour is not pinned down by any launcher-level test.

The protected-folder list is being reworked. GetSearchPath now collects folders.txt, the PATH folders and the system and Windows folders into raw lists. A worker thread normalises them, and IsProtectedFolder waits for that result through settled(). Unit tests on the list itself already cover a rebuild that follows file and PATH changes, including a same-size file and an equally long PATH. What is still open is whether the launcher's show path really triggers a rebuild every time, on the shared Instance(), so that the cached lists from an earlier show do not linger. I'd rather check that end to end than assume the wiring, which probably lives in the launcher's show code and still needs a look.

The test sets up three folders with only "first" listed, shows the launcher, and checks "first" is kReferenced while the others are kNotProtected. It then hides the launcher, rewrites folders.txt to add "added", sets PATH to bin plus "tools", shows again, and expects kReferenced for both listed folders and kInSearchPath for "tools". Each query calls forgetLastQuery first, because IsProtectedFolder keeps the answer for the last folder it was asked about, and a stale cached answer would mask a missing rebuild. The list file uses CRLF line endings, as the other tests do.